The public colour header exposes internals that callers should never touch: the conversion tables, their scale, the clamp table and its bounds, and the flags that say whether the tables are built. It also pulls in the planar picture from the codec directory. The public surface should hold only what callers use, and the picture header should come from its own place.

Today this public header declares the ConversionTables struct, ConversionScale, conversionTables, the saturating ClampTable with ClampTableFirst and ClampTableLast, and the two built flags. It also includes the planar picture header through a relative path into the codec directory. Any file that includes the header for the build call sees all of that state. Only the colour code and its tests should read it. I am moving those declarations, with their comments unchanged, into colour_internal.h, which already includes this header and sits beside the kernels that use the tables. I am also pointing the include at picture/planar_picture.h, where the picture type now lives.

Anything outside the colour code that reads ClampTable or conversionTables directly, or relied on this header for the old codec include, will stop compiling. I still need to check every such user. The tests should include colour_internal.h, and the existing table and saturation tests should pass as they are. The build-once comment and its function stay here.